The side panel's accessors use a "get" prefix (getCurrentPath, getCurrentResultIndex, getCurrentIndex). Other classes, such as the settings and the preview, are dropping that prefix. The panel's reads should follow the same plain-noun naming so the codebase reads uniformly.

The panel exposes three read-only accessors with a "get" prefix: the current row's path, its result index (NO_RESULT_INDEX when there is no row), and the inline m_currentIndex. Elsewhere the settings calls are becoming currentFolder, destinationFolder, recurseOrigin and showFactor, and the preview's rect is becoming previewRect. That leaves the panel as the odd one out. I am renaming the getters to currentPath, currentResultIndex and currentIndex and leaving their bodies as they are. setCurrentResultIndex keeps its name because the "set" prefix stays. I am not adding forwarding aliases under the old names, since that would keep two spellings alive.

Callers need updating too. selectCurrentPicture uses both getters internally. The SidePanel tests and the LumicutView tests call all three. Any other users of the old names probably exist and still need a search. Behaviour does not change, so the existing tests should pin it down once they use the new names: -1 and an empty path for an empty folder, and the result index following the row.